The test harness that starts the centre program always puts its main database in an SQLite file, rtu.db, in the test folder. The listening port is always picked automatically, and the MAIN logger level is fixed. Tests need to run the centre against another main database, such as a different driver or connection, and choose the port and log level. The helpers that read the database must then follow whatever database the centre actually uses.

Today CentreSettings carries only the secondary flag, the Conversion ID lines and the COMM section. RtuProcess exposes MainDatabase() as the folder path plus "/rtu.db", and the query helpers build "Driver=SQLite3;Database=" from whatever path they get. So a centre configured with another driver would be unreachable from the tests. I am adding to CentreSettings the Set-section database keys as a block of lines. The default is the SQLite3 driver with Name=rtu.db and empty Source, User and Pwd. Beside it goes a separate connection string for the test side, which when empty falls back to the SQLite file. I am also adding a port setting, where 0 means a free loopback port, and a log level defaulting to DEBUG. RtuProcess gains a stored mainConnection_ with the accessor MainConnection().

I am keeping MainDatabase() rather than replacing it, so existing callers that pass a file path still work. The query helpers accept either a path or a string containing "Driver=". ExecuteWhenReady switches to MainConnection(). The process setup that writes the ini and fills mainConnection_ still needs updating. Tests should cover both the default SQLite run and a run through an explicit connection string.